The decodePixel tests carry two standalone cases beside the parameterised table: a null-data check and a loop over every 32-bit channel value. They add upkeep and run time without pinning anything the suite needs. Trim them so the decoder tests stay small and focused.

The suite for decodePixel centres on the parameterised DecodeCase table. Each named row, such as "MaskWiderThanPixel", gives a PixelFormat, some bytes and the expected result, with -1 for invalid input. After that table come two hand-written TESTs. NullDataIsInvalid passes nullptr with a length of 4 to kXrgbLsb. EveryChannelValueRoundTripsAt32Bits loops v from 0 to 255, builds four bytes, and expects RGB(v, v / 2, 255 - v). The loop largely re-checks the same shift-and-mask path 256 times, which the table's rows probably already reach. The null-pointer case is a contract I don't want the tests to fix in place on their own. The test helpers elsewhere are being pruned of unused pieces in the same way.

I remove both tests rather than fold them into the table. The table's rows are fixed byte arrays, so a null pointer does not fit its shape. A sweep of every value does not fit it either. The parameterised suite and its name generator stay as they are, so the namespace ends straight after INSTANTIATE_TEST_SUITE_P. I still need to check that kXrgbLsb and RGB are used somewhere else in the file. If they are not, they may draw unused-symbol warnings and should go too.